From the approvals dashboard I can only answer one pending tool call at a time. When the same call keeps coming back, like `Bash` running `npm test`, I want buttons that decide it now and also save a standing rule to `autopilot.rules`, so I am not asked again. The reply should say plainly whether the rule was saved. A failed write must not cancel the decision. I also want a JSON call to let a tool through with an allow rule whose priority is high enough to override an existing rule, or all of them.

Today the approvals routes cover listing pending calls, status, long-polling wait, a one-off decide, and the JSON pending list. Every decision is for one call only, and nothing writes a rule. I am adding three routes next to `POST /api/decide/{id}`. `POST /api/autopilot/always-allow/{id}` and `POST /api/autopilot/always-deny/{id}` both go through one shared helper. `POST /api/autopilot/allow-through` takes a JSON body.

The button routes look up the pending item and return 404 "Not found" if it is missing. Next they build a rule with `allowrule::autopilotSynthesizeRule` at `kAutopilotPriority` and append it with `autopilotAppendRule` under `rulesDir()`. Then they resolve through the existing `approvalsResolve` with verdict "allow" or "block" and source "dashboard". They answer with the same card fragment and colours the decide endpoint uses, plus a suffix saying whether the rule was saved.

The main choice is that a failed write does not stop the decision. The alternative is to return an error and leave the call pending. That would keep an agent blocked over a file problem that has nothing to do with its request. So the decision always stands, and the message says "rule not saved: autopilot.rules could not be written" instead of pretending. An empty rules folder path also counts as not saved. A rule of the same shape that already exists counts as saved, so pressing the button twice leaves one block under a single `autopilot-allow-…` name.

For allow-through, the body must be a JSON object. A `tool` that is not a string, or a `rule_id` that is not a string, is rejected as "Invalid JSON body". A tool that trims to nothing gets "Missing tool". `input` may be an object, or a string holding an object's JSON text; otherwise it is treated as empty. The priority has to win over something:
- Given a `rule_id` that exists, it should go just above that rule.
- With no `rule_id`, or one that no longer exists, it should go above the highest rule.
- It should never fall below a floor, so a low rule still yields the floor.

The reply reports `ok`, `priority`, `ruleName` and whether anything was `written`. When something was written, the hub should probably broadcast a `rules-changed` event so open dashboards reload.

Tests need to pin the exact fragment text for always-allow, including the green border. They should check that the waiting client gets `{"decision":"allow","status":"decided"}`, that the pending item is gone, and that two rounds leave exactly one rule block. For always-deny they should check the red colour, the written `DENY execution` / `IF command CONTAINS "npm test"` lines, and the history row's "block" and "dashboard" columns. Unknown ids should return 404. Pointing the rules directory at a plain file should show the "not saved" message while the pending item is still resolved.

For allow-through, tests should cover the trimmed " Read " tool with its input given as a string, and the `rules-changed` event. Repeating the same call should give `written:false`. Seeded rules at 50, 120 and 90 should give 121, 81, 91 and 121 for no id, low, mid and a missing id. After those calls the file should hold only the last Grep block (priority 121, no 91), and each 400 error text should be checked.